The R-matrix fit reports each varied parameter only as a value with a symmetric standard error. Users want each parameter's 68 % interval from the chi-square profile as well, with its lower and upper bounds, in both the delimited and JSON output. Asymmetric uncertainties matter when the results are quoted.

ResultTable currently holds the parameters as NamedValue entries, each with a value, an optional error and a unit. It has nowhere to put a profile interval. A profile scan may find a chi-square crossing on only one side, or on neither side, so each bound must be optional on its own. Folding two bounds into NamedValue would also affect the quantities, which never have an interval. So I add a separate vector of ParameterInterval, indexed like parameters, that stays empty when no profile was run.

The writers then have to tolerate a short or empty intervals vector. They check the index and treat a missing entry as having no bounds. In delimited output a side that was not found prints as "none", and only when at least one side exists. JSON writes the lower and upper keys only when present. Tests should pin down one-sided intervals, an absent vector, and the parameter order matching the covariance.